The flashing tool's chip-information record and the functions around it use a jumble of naming styles. Some fields are capitalised, some have underscores, one is misspelled ("PD_FLash_Size"), one is just "Dummy", and "ParameterChipID" doesn't say it is the ID we expect to find. Functions like Get_chipID break the pattern the rest of the code follows. I'd like the names made consistent and descriptive so the code reads clearly, with no change in behaviour. The console messages users and tests rely on must stay exactly as they are.

Today the global gChipInfo record carries fields named SlaveAddr, BridgePrefix, AddrBytes, AddrShift, TCPI_Mode_addr, ParameterChipID, ChipID and PD_FLash_Size. gPdSettings carries a byte called Dummy. The routines that fill these in are SetGeometry, SelectTcpiModeAddress and Get_chipID. Get_chipID sets the I2C target from SlaveAddr and reads four ID bytes with kChipIdCommand. It compares the first two against ParameterChipID, copies all four into ChipID, and stores GetFlashSize(id) into PD_FLash_Size, failing if that is zero. The logic is fine. The names are the problem: three or four styles are mixed, one has a capitalisation typo, and two hide their meaning. ParameterChipID is really the ID we expect, and Dummy is probably the lead byte used when stopping the CPU, judging by how it is chosen from the expected chip ID.

The cause is simply that the names grew without a convention, while newer helpers such as SelectTcpiModeAddress, GetFlashSize and SizeFromCode already use PascalCase functions. I want to move the record to lower camelCase fields and the functions to PascalCase. That gives slaveAddr, bridgePrefix, addrBytes, addrShift, tcpiModeAddr, expectedId, chipId and flashSizeKb, plus GetChipId. SizeFromCode yields 64 shifted by the code for codes below 3, which is probably a size in kilobytes, so the unit belongs in the name. In the SPI bridge file the raw uint8_t command codes become a scoped SpiCommand enumeration. SPIWriteCtrl becomes SpiWriteControl and takes that type, so a stray byte can no longer be passed as a command. Get_PD_ver becomes GetPdVersion, and Dummy becomes stopCpuLeadByte.

I could keep the old names as aliases or wrap them in macros to soften the transition. But this is one tool with all its callers in the project, so aliases would only keep two vocabularies alive. A straight rename across every use is cleaner, and the compiler will find any reference I miss. With the enum, SpiBridgeCommand has to cast back to uint8_t when it builds the frame, so the bytes on the wire stay the same.

The edge I must respect is user-visible text. The console strings still say "TCPI_Mode_addr = 0x%02X", "Get_chipID ->  I2CBlkDataReadFail!!", "Get_chipID PD_FLash_Size error!!", "Dummy = 0x%2X" and so on. Tests compare captured console output, and people may grep logs, so I leave every format string byte-for-byte as it is even where it now disagrees with the identifier. The checks themselves don't move either. Both ID bytes must match, all four get copied, and a zero flash size still fails. SelectTcpiModeAddress still leaves the address untouched for an unknown slave in the 0x52/0x58 family.

Everything else that touches these globals has to follow. That covers the SPI bridge routines (ReadBridgeStatus, ReadEraseBusy, SpiSetAddress, SpiChipErase, SpiProgramPage), StartRun, and the command-line tests. The header that declares gChipInfo, gPdSettings, the SPI command constants and the function prototypes also needs a look. So does the reset routine that zeroes the records between runs, and any other caller of Get_chipID or Get_PD_ver I haven't opened yet.

No new behaviour means no new tests. The existing ones should be renamed and keep asserting the same values. Parsing should still set slaveAddr and tcpiModeAddr as before, and rejected arguments should leave slaveAddr at 0x80. A second ToolMain run should still reset stopCpuLeadByte, chipId[0] and flashSizeKb to zero. Console-text expectations stay unchanged, which is how the tests show the rename didn't leak into output.